The screen-loading code tests load results by treating them as true or false, and true means "succeeded". Next to names like GetLoadFailure and levelLoadFailure, lines such as "if (kept)" or "if (!shown)" read backwards, and a misread condition could show the wrong error or none. Every check should say plainly whether it asks about success or failure, and the names should stop implying the value is always a failure.

Today a LoadResult converts to bool, and that bool is true when the load is ok. In ShowScreen, "kept ? Unmade(...) : kept" is correct: it falls back to the generic "it could not be made" message only when the screen kept no failure of its own. But it reads as if it does the opposite. TellOnce returns early on "if (why)", meaning "nothing went wrong", and KeepLoadFailure keeps the first failure through "if (loadFailure_)". The names add to the confusion. GetLoadFailure, loadFailure_ and levelLoadFailure hold an ok result most of the time, so a truthy "failure" means there was no failure.

I will use explicit ok() and failed() calls at every site. I will rename the accessor to GetLoadResult, the member to loadResult_, and GameplayScreen's field to levelLoad, then update the comment that names it. Simply inverting the bool's meaning would silently flip every existing check. Explicit calls instead let me rewrite each site one at a time, and the compiler will probably flag any site I miss if the implicit conversion goes away. Behavior must not change. A test should pin down that a screen failing Create with nothing kept reports the generic message, and one with a kept failure reports that failure. It should also check that TellOnce stays silent for an ok result and that KeepLoadFailure still keeps only the first failure. Finally, a restore whose level cannot load should still yield kNotMade rather than kUnreadable.